The 3D/VR window builds its own plain row of stock Qt tool buttons. That row looks nothing like the themed, icon-based toolbar the other tool windows use. The shell also has to swap in its themed toolbar afterwards, so there are two paths to keep in step. The VR window should carry the same shared toolbar as the other tool windows: icons, tool buttons that show as active, split save and snapshot buttons with a drop-down arrow, and the full-screen button on the right. Its tests should drive the toolbar the way a user does, by clicking on it.

Right now VrWindow is a plain QWidget. Its constructor calls buildToolbar, which lays out a QHBoxLayout of QToolButtons from vr::toolbarSlots(). Spacers come from empty slots. The overlay, orbit and mouse-mode buttons are made checkable, and save and snapshots get a MenuButtonPopup menu. The widget is themed through paintToolbarInTheme, and its height is the fixed kToolbarHeight of 40. On top of that there is setToolbar(WindowToolbar), which lets the shell replace the plain row with its themed one. So there are two toolbars, one row of flags built inline, and a public toolbarButton(id) accessor that exists mainly so tests can call click() on a QToolButton.

The cleaner route is to make VrWindow a subclass of the shared ToolWindow. I pass it a vr::toolbarButtons() table and override toolbarCommand and toolbarArrow. The per-slot behaviour that was hard-coded in buildToolbar moves into the table as fields: menu-only, arrow, tool, icon, and right-aligned. Views, Window, Presets and Settings become menu-only. Save and Snapshots get an arrow. Rotate, Pan, Zoom and Measure are tools. Screen is right-aligned. Each entry gets an icon from ui/toolbar_icons.h. I could keep the QToolButton row and restyle it, but that keeps the duplicate path alive. Letting the base class own painting, hit-testing and the active-tool highlight is what actually ties this window to the others.

A few things follow. The constructor sets the toolbar's object name to vr::kToolbarId and calls syncToolbar, so the active tool and the pressed states match the starting state. setColours no longer repaints a toolbar. The QHBoxLayout and QToolButton includes go away, and so do setAcceptDrops and VrWindow's own toggleFullScreen. I'm assuming ToolWindow supplies those now, and I should check that. kToolbarHeight is dropped in favour of toolbarHeight(). Anything that used the constant, such as the black band in frame snapshots, the cube-face geometry and the miss test in measuring, needs to read the live height instead.

Overlay and orbit used to be checkable, so a QToolButton showed them as pressed. In the shared toolbar they are neither tools nor pressed-state buttons, and overlay state lives only in overlays(). The mouse-mode buttons must report through activeTool(), which syncToolbar keeps up to date whenever setMouseMode runs, including from keys. The Save and Snapshots split matters too: a click on the main part acts, and only the arrow opens the menu. That is why a test helper has to aim at the centre of the slot and not its edge.

In the tests, toolbarButton(id)->click() turns into a real mouse click. A clickSlot helper takes toolbar().buttonRect(id), asserts that it exists, maps its centre from global to toolbar coordinates and clicks there. For the mode loop I check mouseMode() and toolbar().activeTool() == id. For overlay I check that overlays() flips and that isPressed(kOverlayButton) stays false. Orbit still toggles autoRotating and moves the camera. The CFD slot still prompts that it is unavailable. Screen still enters full screen, and F leaves it. Save and Snapshots clicked on their main part must still write the PNG and take the snapshot. Print still receives a frame the size of the window.

The frame check should still find the toolbar band black, now over toolbarHeight() rows. The cube centre and the measure miss point are offset by the same live height. The QToolButton include in the test goes. I should also look at the shell code that called setToolbar, because that entry point no longer exists on VrWindow.